The Cardfile import window has several gaps. Every import window writes to one shared temporary file, so two open imports overwrite each other and one's Cancel deletes the other's cards. Quitting with the window open leaves the temporary file behind. Save as failures give no useful reason. Long file names and card titles get clipped. Nothing tells the user what was dropped or shortened, such as pictures, objects or cut texts. Manually imported cards that never got text are blank rather than proper empty cards, and the window still has a minimise button. Each of these needs fixing, with tests that prove it.

Today the import tests assume one fixed temporary file, the data folder's Quiddex/quiddex.tmp, set in SetUp before any window exists. That mirrors the window itself: every Import writes to the same path. So a second import window clobbers the first one's cards, and Cancel in either deletes the file both rely on. The window is getting a temporary file of its own, which the tempFile() accessor returns. The fixture can no longer know the path in advance. It has to read it from the window that opened. I also can't rely on window<Import>() any more, because with several imports alive it could return an older one. Children are kept in the order they were made, so the last visible Import found on main is the newest. openImport takes its tempFile from that window, and the test of the opening window checks that it lives in the data folder's Quiddex directory.

The new test with two windows pins down the isolation. Both imports run, and the two paths must differ. Each file holds its own cards. Cancelling b removes only b's file. Saving a moves a's cards to first.quidx and leaves b's file alone. A related gap is the program's end. Quitting with the window open should remove the file before the windows are torn down. I can test this by invoking aboutToQuit directly on the application and checking that the file is gone while the window is still visible.

Next is the summary line, lblSummary. After an automatic import it should say how many cards came in and what was lost: pictures left out, embedded objects left out, texts cut to 600 characters. It should also say "1 of 258 cards imported" when a smaller count is typed in. It should be empty when the window opens and after a failed import. In the manual import, cards whose text never arrived now become real empty cards. They decode to padded empty text and carry the current tag, instead of being raw zero bytes. The summary says how many were given no text, and the test builds the singular and plural wording from the count.

Save as errors need a case table. A folder removed after it was chosen should report the failing move with the OS reason, tell the user to check the folder, and keep the temporary file. A missing temporary file should report the failed open and say to import again. A name already taken should keep the old "File already exists" information prompt. In every case the dialog stays open. The messages use carriage returns, matching the other prompts.

Long names are drawn shortened in the middle so that "Imported" stays visible, while text() keeps the whole caption and the tooltip shows it only when something was cut. I'm exposing fittedCaption so the test can compute what is drawn and check that it ends in "_end.crd Imported" and fits the label width. The title list loses its horizontal scroll bar and gives each item its full title as a tooltip. The window flags drop the minimise button as well, so the test checks for no minimise hint. The window grows taller to make room for the summary.

Finally, the window fills its file in blocks of 512 records over two passes, while the command line writes each card whole. With 1100 cards, some of them pictures and some long texts, the last block is only partly filled. Running runCli on the same input must give byte-identical files and the same summary line, which guards against the two paths drifting apart.